Files with GBK-encoded names, as found on discs made on Chinese Windows, are missing from the player's file list or show up garbled, and then fail to open. The list should show these names decoded as GBK, and picking one should open the file.

Today FileListBox::refresh walks path_ with a QDirIterator and keeps each fileName() that passes localfiles::matchesPattern, then sorts the names case-insensitively. Qt decodes names as UTF-8, so a GBK name becomes a string with replacement characters. That string can no longer be turned back into the bytes on disk, so the entry cannot be opened. The real problem is that the name is decoded in a lossy way, not how the list is filtered or sorted.

The same bytes-to-name rule is needed for drops, hand-overs, the dialog and the window caption, so I'll use the shared localpath::fileNames helper instead of decoding in this file. The helper reads names as raw bytes and decodes as GBK only those that aren't valid UTF-8. Then I filter with removeIf using the same pattern check and keep the existing sort. I still need to check that list(row) composes a path the helper can map back to the right bytes. A test should create GBK-named files through raw open() calls and check that the list shows 第一集 and that picking it opens it.